When a handler of the Connected event that ends a TLS handshake sends a line, the send should go out over TLS. Today it is refused as if the handshake were still running whenever StartSSL waits and has not returned yet. This should hold in blocking, DoEvents and host-loop modes alike.

Right now `StartSSL` sets `startingTls_` for the whole call, across the wait in `WaitingForHandshake`, and clears it only on return. `TlsStartUnderWay` reports that flag, so everything after the announcing event looks like a start under way. That includes the Connected event that closes the handshake. The send path probably checks this and refuses, although the session is already up. `EndHandshakeByHost` also needed an extra `!IsConnected()` guard to tell the announcing event apart from the time after the handshake. What the flag really has to cover is the "Attempting to connect to server." status event, before the handshake begins.

So I drop `startingTls_` and raise an `announcingTls_` flag in `SecureConnection::SetConnected`, only around that `FireSSLStatus` call. Its declaration probably belongs with that class and needs a look. `TlsStartUnderWay` then covers the running handshake or that event. The `IsConnected` guard in `EndHandshakeByHost` becomes unneeded. The flag still covers the non-waiting path, as before, and now also any other route into `SetConnected`, which I think is right. A test should send a line from the Connected handler during `StartSSL` in all three drive modes. It should expect result 0 and the line to arrive at the TLS peer.